The calibration-point symbol, which is read from the CAL.wmf file in the symbols folder, loads without any check that the file can actually be drawn. A metafile the painter cannot read still gets set as the template picture. Symbol loading here should behave like the other symbol-loading places. A file that is present but cannot be drawn should fail with a clear message.

In CreatePtCalageSymbols I build the CAL.wmf path from ctx.symbolsFolder, turn the backslashes into forward slashes, and hand it to canvas::LoadPictureFile through std::filesystem::path. That only reads the bytes. Nothing checks whether the painter can render them, so a corrupt or unsupported WMF becomes the template picture with no complaint. The other symbol loaders are moving to canvasview::LoadDrawablePicture. It wraps LoadPictureFile, decodes the bytes the same way the painter does (metafile to SVG, an SVG renderer, or an image), and throws canvas::CanvasError with "Impossible de charger l'image" plus the path when either reading or decoding fails.

The simplest fix is to call LoadDrawablePicture here with the QString path I already have, and include PictureExport.h. I will not copy the decode checks into this function. That would duplicate logic, and every caller should accept exactly the same pictures. Callers now see a CanvasError instead of whatever LoadPictureFile threw. How that error is handled further up still needs a check. A test should show that an unreadable CAL.wmf throws, and that a valid one is still set as the template picture.